Opening a clip takes longer than it needs to before the first picture appears. The window and renderer are created before the file is opened, so that setup does not overlap with opening the file and starting the decoders. Audio should also never start before the display exists, or the picture starts behind the sound.

Right now `run` initializes SDL with video included, creates the window (or adopts the host window) and the renderer, and only then calls `streamOpen`. The display setup and the reader's work of opening the file and starting the decoders both eat into the time to the first picture, and they run one after the other. I want the reader to start first, bring up the video subsystem afterwards, and build the display in a separate `openDisplay` that returns false on failure. The current failure message stays.

The risk is audio. `streamComponentOpen` unpauses the device as soon as it is open, on the reader's thread. With the display built later, sound could begin before anything can be drawn. So I add `startAudio(bool)`. It records which side is ready under `audio_start_mutex_`, using `display_made_` and `audio_waiting_`, and unpauses only when both are done, in either order. Both flags must be reset before each `streamOpen`. If there is no audio stream, the display side's call must not unpause anything. If the display is disabled, `run` still makes that call, so audio must still start then. A test should check that audio stays paused until the display call, whichever call comes first.